The preview-panel print test, PrintsEveryListedPanelOnOneJob, counts coloured pixels on the printed page. Its results change from machine to machine because the chart titles are drawn in blue, and anti-aliased title text adds a font-dependent number of blue pixels. The test should give the same result on any machine.

The test sets up three sample charts, Top, Bottom and Empty, with their own print margins and proportionality. It lists them on the preview, prints one job and counts colours on the output. Each chart also has a visible title whose letters are blue. When the text is smoothed, some edge pixels come out close enough to blue to be counted, and how many depends on the installed fonts. So the blue count is not stable across machines.

I could loosen the expected counts or filter colours more tightly. That would make the check weaker and would still depend on fonts. Hiding the title with GetTitle().SetVisible(false) on all three charts before they go on the preview leaves only the bars to carry the counted colours, and the counts stay exact. It belongs next to the other per-chart setup. I should still check that nothing else drawn in blue, such as axis labels, is being counted.